Bundle scanning currently accepts folders and files that other accounts can write to, and it never looks at the modes of the bundle folder itself or of the signature folder and its two files. Setuid and setgid bits are refused, but only on listed items. A bundle should be refused whenever any item, the bundle folder and the signature items included, is group- or world-writable or carries setuid/setgid, because another account could change such an item after it was checked. The error should name the item and the problem. Our own build and sign tools must keep producing bundles that pass.

Today `Scanner::walk` skips the manifest file, the manifest signature file and the signature folder by name before it even calls `lstat`. Recursing into the signature folder is the only thing done with them. For the remaining entries, symlinks are handled first. Only after that does the code refuse `S_ISUID | S_ISGID`, and it then records `st_mode & 07777` in the entry. Nothing looks at `S_IWGRP` or `S_IWOTH`. `BundleManifest::scan` also never inspects the root folder, because its name belongs to the installer and it isn't listed. So a writable root, a writable signature folder or a setuid file under it all pass.

I'll pull the rules into one helper, `unsafeMode`, which returns a short reason or null. It checks setuid/setgid first and then group/world write, so an item with both problems reports the setuid one. In `walk` I move the `lstat` ahead of the name-based skip and apply the helper to every entry that isn't a symlink, and only then skip the unlisted signature items. Symlinks are left out because their own mode bits carry no meaning here. While I'm at that branch, I'll require the signature folder to really be a directory before recursing into it. Otherwise `walk` would be called on a file. The recorded `entry.mode` stays `st_mode & 07777`. For the root, `scan` does a `stat` (following links, since the bundle path may itself be a link) and refuses anything that isn't a directory or fails the helper. The message is phrased as "the bundle folder …", and no walking starts if the root fails.

The stricter scan means our own tools must stop producing bundles that fail it. A group-writable umask or loose source modes would otherwise break both building and signing. The builder therefore needs to normalise modes, root included: 0755 for folders and executables, 0644 for everything else, with symlinks untouched. Signing should do the same before it scans. That way a bundle edited by hand or unpacked under a loose umask still gets signed instead of refused. Installer tests probably need a helper that finds items with given bits, so they can confirm installed bundles carry none.

Tests should cover these cases: a group-writable file deep in the tree is refused by name, a world-writable root is refused, and a setuid file inside the signature folder is refused. A signature folder that is a plain file is refused as "not a folder". A symlink, whose mode reads as 0777, is still accepted. Building and then signing under a permissive umask must yield a bundle that scans cleanly.